A table's record page can only show the generated label-and-box pairs. Users who design a custom interface template for a table want the page to show it whenever one is chosen and readable, and to fall back to the generated page otherwise. The page area must also be sized to fit the template's own height. Today, a tall page is never resized.

Right now arrange() sizes the page host in rightSplitter only when the generated page is short. It computes wanted as PagePanel's height plus twice the top margin, and if that is at most 349 it gives the host wanted + 5 and the tab control the rest, with at least 60. Anything taller keeps whatever split the user had. A template has fixed placement and is never laid out again, so this threshold makes no sense for it. The template's page should always get a host height derived from its panel height, which I plan to compute in a templateHostHeight helper. The tab minimum of 60 and the generated-page path stay as they are. I check pageView->usesTemplate() so arrange doesn't need to know how the page was built.

FormCreate also has to call a new connectTemplates(), probably to react to templateChanged and to the template choice. openTable goes through buildPage() so the template-or-generated decision lives in one place. showLayoutMenu hides "界面调整" while a template is shown. A test should cover several cases. A templated page taller than 349 still resizes the splitter. A short generated page keeps the wanted + 5 sizing. A tall generated page leaves the sizes untouched. An unreadable template falls back to the generated pairs.